Several test files don't match the project's configured formatter. Long QStringLiteral arguments, brace-initialized lists and over-long lines are wrapped by hand, so running the formatter produces noise diffs. The tests should follow the formatter's output so that later real changes review cleanly.

In the seeded item types and units test, the QCOMPARE on InstallerFixture::count wraps its SQL so that QStringLiteral( closes one line and the two concatenated string pieces hang below it. The formatter would rather break after count( and keep QStringLiteral together with its first string, aligning the second piece under it. The same shape appears in the tables/employees and accounts tests. Elsewhere, initializer lists are packed into columns, QStringList{...} lacks the space before the brace, and one QVERIFY line runs past the column limit.

I'm only applying the formatter's output, not hand-tuning the layout, so the files stay stable under reformatting. The queries, the expected counts of 2, 6 and 4, and the test logic must stay exactly the same. Adjacent string literals concatenate the same way however they're wrapped, so the SQL text doesn't change. The existing tests need to keep passing unchanged. No new test is needed.